The tests do not check that setting the LED from a single text of three levels, such as "255 0 16", sends the same command as giving the three numbers separately, or what that call returns. Fake-adapter rules and fake-server answers are also built from long lists of unnamed positional values, which are hard to read and easy to get wrong. Both need fixing.

The command table already has an "LED" row: setLEDRGB(255, 0, 16) must send "+LED 255 0 16" and record nothing on the window. I want a matching row for the text form. The call passes "255 0 16" and writes its boolean result into window.calls. The row then pins that the command is the same "+LED 255 0 16" and that the result is "false", because the adapter's answer carries nothing the caller can use. If the row recorded only the command, a change to the return value would go unnoticed.

Elsewhere, AdapterEmulator::Rule is built in two clumsy ways. Some tests construct it and then patch fields. Others pass positional arguments, like Rule(Rule::Silent, QString(), 0, 1, 0, -1, 0, 1), where nobody can tell which number is times. I am switching every construction that passes a kind or positional values to designated initializers, naming only what differs: .kind, .reply, .delayMs, .times, .pauseAfterBytes, .pauseMs. For this to compile, Rule has to be an aggregate with default member values, and the fields have to be declared in the order the initializers use them. A rule that gives only .reply must still behave as a Reply, so kind probably needs Reply as its default. Plain default construction, as in the busy and switching rules, has to keep working. TestHttpsServer::Answer gets the same treatment: it is written as {.silent = true} or {.body = ...}, so its status probably needs a default of 200. I still need to check every other use of both types.